Checking whether a table holds a row whose field equals some value has no cheap path today. Callers build a full legacy-dialect SELECT with the value quoted into the text and open a recordset. At check-out this check runs for folio after folio, and each time it compiles a fresh statement and fetches whole rows. The data layer should answer this yes/no question directly. Text should match without regard to case, as the criterion field = value does, the value should be bound, never spliced into the SQL, and the statement should be prepared once and reused.

Today the only read paths I have are recordsets opened from Jet SQL text, which callers build with db::quote, and execute for writes. A membership check done that way gets a new statement text per value, so the connection cannot reuse a prepared statement. It also pulls "SELECT *" rows only to ask whether one exists. I'll add Database::holdsRow(table, field, value) returning Result<bool>. It resolves the table through route() and the connection's table lookup. It then looks the field up with find, converts the value with storage::toStored so it is stored exactly as a write would store it, and prepares "SELECT 1 … WHERE field = ?1 LIMIT 1" with the cache flag set, binding the value. I return true on SQLITE_ROW and false on SQLITE_DONE, and anything else goes through detail::mapError.

The errors should look like the legacy engine's. A missing table reports code::kNoSuchTable with the familiar message, and an unknown field reports code::kTooFewParameters, which is what an unbound name gives in Jet. Case-insensitive text matching probably depends on how the columns are declared, and that still needs a look. The header needs core/value.h. Tests should pin down a hit, a miss, a case-differing text match, both error codes, and that repeated calls prepare the statement only once.